When a recorded file plays with sound, the sound often starts noticeably after its picture, because a new sound stream is only heard some time after its first sound is handed over. The picture should hold back until the file's sound really starts, so the two stay in step from the beginning.

Today the wave_link header offers the video window only calls that push to the audio window: stop, file mode, mute, and handing over data. The video side cannot ask the audio side anything. Inside the player, the fifo shifts a late-starting file's timeline to the first read, so the sound plays whole but behind its picture. The picture never learns of that delay. I want the video window to ask how late the file's sound started since it was last stopped. An optional duration carries the answer: empty while the start is still to come, so the picture keeps waiting, or a value to buffer by.

Polling this from the play thread fits better than a callback from the audio thread. A callback would cross threads into the window. The edge cases matter. If the window is muted, stopped, has no player, or has no sound server in reach, nothing will ever start. The call must then return zero rather than empty, or the picture would stall until its wait limit. The implementation file needs the player's new ServerInReach and StartLateness. The fifo tests should pin down several things: the lateness reported for a late start, that it is empty again after a clear, and that an early chunk reports zero from its first read.